The mouse and keyboard lighting engines each keep their own copy of the trail fade step, which makes bright trail levels drop quickly and dim ones slowly. Because the two copies are identical but separate, tuning the fade in one place can leave the devices looking different. Both devices should share one fade behaviour and produce exactly the same results as today.

In the mouse engine, `Fade` takes a trail entry and decrements it in tiers. If bit 0x80 is set it drops by 15. Otherwise bit 0x40 gives a drop of 10, bit 0x20 a drop of 7, values above 16 drop by 3, and any other non-zero value drops by 1. The keyboard engine has a free `Fade(uint8_t&)` with the same body, used by `FadeAll`. Keeping two copies invites drift. I'll move the body into the shared `gmd::light` namespace, next to the colour tables both engines already use, and declare it in the header with a short comment. The mouse `Fade` keeps its signature and just forwards `state.trail[i]`, so its callers don't change. The keyboard's local `Fade` goes away, and `FadeAll` calls the shared one. While I'm in the mouse file I'll also rewrap the long `MakeLed` line in `Gradient`; that only changes formatting.

The logic must move unchanged. That includes the check order by high bit first and the strict `t > 16` boundary: 16 drops by 1 and 17 drops by 3. Zero stays zero, and no tier can go below zero. A test should fix the exact sequence from 255 down to 0, plus the boundary values 128, 64, 32, 17, 16 and 1.